The serial port's error messages are always in English, even when the program runs in another language. This covers both the errors raised when talking to the radio (open failures, timeouts, read and write errors) and the hints explaining why a port could not be opened. Operators who use a translated interface then hit an untranslated sentence at exactly the moment something went wrong. These messages should be translatable and shown in the program's language wherever the window displays them. The command-line tools should still print the same English text, and the English wording should stay exactly as it is now.

Today SerialError holds only its English message (what()) and a detail string. The fixed texts in CommErrorText are plain string literals, two of which are printf-style formats with one integer for the ErrorMask. OpenFailureHint builds its hint by joining std::string pieces: the device path plus an English sentence for each OpenFailure case other than None, or a sentence alone when NotFound has no device. Nothing is marked for the translation tools, so lupdate never sees these strings and the window cannot translate them.

The cause is that a SerialError turns its message into a finished English string when it is built. By the time the window catches the error, all that is left is formatted text, and that cannot be looked up in a catalogue. I want the exception to remember which fixed text it came from, plus the integer for the two formats. Then a translation helper can look up the untranslated source and format it in the program's language. what() and Message() keep giving English, so command-line users and logs see no difference. I add a const char* constructor for the fixed texts and have the format constructor keep its format and value as well. Fixed() and Value() expose them, and SerialErrorText(error) translates through QCoreApplication::translate in a "RadioPort" context.

The other way the code suggests is to translate inside the constructor. That would tie the exception to the GUI language and change the CLI output, so I don't do that. Marking the fixed texts with QT_TRANSLATE_NOOP keeps them constexpr const char* in the same namespace, and existing callers keep compiling. The "//:" comments tell translators what %d and %1 mean. In OpenFailureHint, each message becomes a translated sentence with %1 for the device path. The Other case gains a %2 for the system's detail. The leading blank line stays outside the translatable text, and the result goes out as UTF-8, which the header comment should now say.

Edge cases come next. A SerialError built from an arbitrary std::string has no fixed text, so SerialErrorText must fall back to the English message. For formats, I replace "%d" in the translated text with the number and do not run printf on a translated string, because a translator's stray % would be dangerous there. The empty-device case in NotFound has no %1. OpenFailure::None still returns an empty string.

Callers that show SerialError in the window should switch from Message() to SerialErrorText; those call sites still need a look. TransferText, CompareText and PtyHost are getting the same treatment. A test should pin down a few things. Message() keeps the exact English for each fixed text. Fixed() returns the same pointer, and Value() returns the mask. SerialErrorText with no translator installed gives the English with %d filled in. A free-text error passes through unchanged. OpenFailureHint still starts with a blank line and names the device.